The window's account and file-picking commands are still empty. Accounts cannot be listed, added, switched, deleted or saved, and Export, Import and the settings-save button do nothing. Once they work, the window tests must stay true. They need to check what a first start really puts in the bank box, and they must exercise these menus without a real file dialog stopping the run.

Right now the start-up test checks that each of the window's three file dialog setups has `cancelError` set. The caption test expects the bank box to read "<pick a bank for this account>". In the commands test, Export, Import and `saveSettings` are triggered on the assumption that they have no dialog behind them. Filling in the account code changes all three. The dialog setup struct leaves the window header and probably now comes from the platform's file dialog header. `Form_Load` no longer sets `cancelError`, because a cancel is no longer reported as an error, so that expectation has to go while the `filterIndex` check stays. A first start now runs the real per-account loading, so the bank box should show the default "<choose a bank>". I note in the test that this comes from loading the defaults.

The riskier part is the menus. Export, Import and the save button now open file dialogs, and a real modal dialog in a test would block or depend on the desktop. I'll bring in the test-side fake for the file dialogs and create one before those triggers, with the cancel path in use. The test then pins down that a cancelled dialog shows nothing, raises no failure and leaves the recorded service calls alone. The comment there should say the dialogs are cancelled rather than missing. Whether the fake needs explicit set-up for each call still needs a look.